The remote-upload benchmark starts its own local FTP server. Today it parses that server's environment file with private code and has to stop the server by hand on every exit. Each early return has to repeat the stop command, so any new return that forgets it leaves a stray server process running. The benchmark should use the same shared test-server helpers as the other tests. The server should be stopped automatically however main exits, and the parsing logic should not be duplicated. The measured output and failure messages should stay as they are.

Right now main calls a file-local startServer. It runs the test-servers script with "start-ftp", the directory and "passive". It then reads server.env from that directory and fills a small Server struct with port, user, password and root, taking each value after the first '='. Success means a non-empty port. Stopping is a separate "stop" invocation of the same script. That call is written out three times: after the FTPConnection failure, after the lftp failure, and after the round loop. The argument parsing and file setup come before the server starts, so those earlier returns need no cleanup. Every return after startup does.

The real need is ownership. The server's lifetime should follow a C++ object, so cleanup happens on every path, including any exit added later. The project has a shared test-servers header that other tests probably already use. Its PrivateServer type starts a server and stops it on destruction, and info() gives an optional ServerInfo carrying root and the other fields. I will include that header, build a const PrivateServer, and treat an empty info() as the same "could not start the FTP server" failure as before. Then I bind a const reference named server to *ftp.info(), so the existing uses of server.root stay as they are. I still need to confirm that ServerInfo exposes root as a QString and that the default PrivateServer is an FTP server in passive mode, as the old arguments asked for. If the default differs, the benchmark quietly changes what it measures.

I am not keeping the local struct and just adding a scope guard around the stop call. That would leave the env-file parsing duplicated, and keeping one parser is half the point. The server directory under the work folder also goes away, because the helper chooses its own location. The QProcess, QFile and QDir includes may still be needed: QDir for countFiles, QProcess for lftp. I will leave them.

Beyond that, both failing branches and the normal end simply drop their stop calls. The PrivateServer destructor runs after the printf output at the end of main, which is fine. The benchmark has no test of its own. The check is to run it and confirm that no FTP server process is left behind, both after a normal run and after forcing the lftp failure path.